The benchmark driver carries more machinery than it needs, and that makes it harder to read. Projecting the head to a client pixel goes through a wrapper with pointer out-parameters around the shared projection helper. The reporter keeps two timing maps and merges them afterwards. The command line is copied into a separate vector only to drop our summary flag. I want the same behaviour in less and plainer code: the same picks, the same median-or-single time per benchmark, and the same summary file. This fits the wider tidying of the benchmark and test support code.

The wrapper `ClientPoint` adds nothing. It calls `tobrin_test::ClientPixel`, which already returns an optional array of two ints. It then unpacks that into two `int*` and returns a bool. I can use the optional directly.

In `Pick`, I compute `head` from `ClientPixel`, and `aimed` becomes `!hit || head.has_value()`. I take x and y with a structured binding. They come from `*head` only when `hit && aimed`, and otherwise from the old corner `{3, 3}`, so a miss pick still aims at the corner as it does today. One small difference: the projection now runs even for the miss case, where it used to be skipped. It is cheap and happens outside the timed loop. When hit is wanted but the head does not project, `aimed` is false, and `Require` short-circuits before `PickPart`, so the `{3, 3}` fallback is never picked.

In `CrowdPick`, the lambda dereferences `head` for both coordinates. I need to be sure it never runs on an empty optional. It is first called inside `Require` after `head &&`, and the timed loop only runs if `Require` passed, so that holds. The failure message stays the same.

The reporter now keeps two maps, `singles_` and `medians_`, and `Collected()` puts medians first and then inserts singles, which only adds names with no median. The simpler form is a single public `collected` map. Each non-aggregate run writes its time, and a "median" aggregate overwrites it. Other aggregates such as mean or stddev are still ignored. This depends on the library reporting a benchmark's aggregates after its plain runs, so the median lands last. I'll record that assumption in the class comment, because the result is wrong if it ever breaks. The alternative is to keep the two maps and just inline the merge. That is safer against ordering, but it keeps the very state I want gone. `main` then reads `reporter.collected` instead of calling `Collected()`.

For the arguments, I filter `argv` in place with `std::remove_if` over `argv + 1` to `argv + argc`. This keeps the program name and sets `summaryPath` when the flag matches. The count becomes `end - argv`, and I pass `argv` itself to `benchmark::Initialize` and `ReportUnrecognizedArguments`. The elements past `end` are left in an unspecified state, but the count excludes them, so the library never looks at them. If the flag appears twice, the last one still wins, as before. This needs `<algorithm>`, and the structured binding over the fallback needs `<array>`.

A check should run the binary with repetitions and confirm three things. First, the summary takes the median time and not a single run's time. Second, with one run it takes that run. Third, `--tobrin_summary=` is consumed, writes the file, and is not reported as unrecognized. The pick benchmarks should still fail with their existing messages when the head does not project.